With catalogues of thousands of items, the items page draws every row of the list on each repaint. That happens even though a viewport only ever shows a screenful of them. Scrolling a long list therefore gets slower the longer the catalogue is. Repainting should cost about the same for a short list and a long one. Rows at any scroll position must still look exactly as they do now: same card fill by row index, same selection highlight, same header style, and their text. Clicks deep in the list must still select the row under the pointer.

Today `ItemsPage::paint` walks all of `rows` from the top. It carves each row's rectangle off the local bounds with `removeFromTop(heightOf(row))` and draws a header or a card for each one. Nothing looks at the graphics clip. A viewport showing 660 pixels of a list with a few thousand rows still causes thousands of rounded rectangles, pictures and text layouts to be issued per repaint, and almost all of them are clipped away. The cost is in the loop itself, not in any one row.

I want the loop to use `g.getClipBounds()`. It still has to walk from the first row, because heights differ between headers and products and a row's top is only known by summing the rows above it. But it can stop as soon as the running top reaches the clip's bottom. It can also skip the drawing for any row whose bottom does not pass the clip's top. Summing integers for skipped rows is cheap compared with drawing them. A lookup table of row tops would avoid even that, but it needs invalidating whenever `rows` changes, and the plain walk is enough for now. The per-row drawing moves into a `paintRow(g, i, rect)` helper so the loop stays readable. The fill choice must keep using the absolute index `i`, so that alternation and `selectedIndex` do not shift with the scroll position. The old carving also clamped the last rows to what was left of the page. I keep that by taking the smaller of the row height and `height - top`.

Edge cases to watch: a row cut by the clip's top edge or bottom edge must still be drawn whole so its visible part is right. A header row must stay uncarded. The view scrolled to the very end must draw the last rows. Hit testing through `rowAt` is not part of the painting change. It still deserves checking at depth, including the pixel just past the last row and a click on a section title, neither of which should select anything.

The test builds two sections, the second with 3000 products, and selects a row deep inside it. It puts the page in a 400×660 viewport with scroll bars hidden, and computes every row's top independently, asserting the total equals `contentHeight()`. At scroll positions 0, just above row 2000, partway into the selected row, and the very end, it renders the viewport. For each screen row it checks the pixel at x 380 against the expected fill (white, field fill, or selection fill), checking only pixels 8 to 55 of each row, clear of the outline and corners. It also requires that most of the view shows cards and that text ink appears. Then it clicks inside row 2999, at the last pixel of row 3004, one pixel below it, and on the second header, and expects exactly 2999 and 3004 to be reported.

Other pieces likely come with this so that large lists can be produced and exercised: a demo service option for many generated plugins, and catalogue work on installation state. Those need their own tests. The painting test only needs the page.